The manure production and nitrogen balance code is full of bare 1000.0f factors, and they do not all mean the same thing. Most convert tonnes to kilograms, but the finishing-adjustment nitrogen for beef herds is computed in grams and divided by 1000 to get kilograms. A reader cannot tell which conversion a given line means, so unit mistakes are easy to make and hard to catch in review. Please make each of these conversions state its units plainly. Every computed value must stay exactly as it is today.

Right now the yearly manure production routine and the manure nitrogen balance convert units with a literal 1000.0f. It multiplies bedding nitrogen and carbon (t per t DM times tonnes of bedding) into kilograms for the balance rows. It turns nIn and nx, which the comments mark as [t N], into kilograms. It scales imported and exported manure nutrients, and it moves between the organic nitrogen held in tonnes and the kilogram totals used for the mineral N share. In the reverse direction, an / 1000.0f and remaining / collected / 1000.0f go from kilograms back to tonnes. One group is different in kind. In the finishing adjustment, nf is nitrogen from rate times weight times head, which is in grams, and nf / 1000.0f turns it into kilograms before it is subtracted from excreted and added to an.

So the same number carries two meanings a few lines apart, and nothing at the call site says which one applies. The grams-to-kilograms step is easy to misread as a tonnes step. If someone later changes one kind of conversion, they could catch the other by mistake.

I will use the tonne-to-kilogram constant, kKgPerTonne, for every t↔kg conversion. The code uses that name without defining it in these lines, so it probably already lives in this file or in a shared header; I need to confirm it is in scope and set to 1000. For the finishing adjustment I will add a separate file-local constant in the anonymous namespace, kGramsPerKilogram, with a short comment saying that rate × weight × head is in grams. Reusing kKgPerTonne there would give the right number but the wrong meaning, and the whole point is that each line names its own units. I will not touch factors that are not plain unit conversions: the 1030.0f phosphorus term, 10.0f * intake, and the small per-gain coefficients. Folding those into named constants would mix unit handling with model coefficients and is a separate question.

This has to be an exact no-op. Both constants equal 1000.0f as floats, and I am keeping the order and grouping of every expression, so multiplications and divisions happen in the same sequence and the results should match bit for bit. The potassium flow line into ManureFlowRows(19, y) gets longer than the line limit, so I will wrap it without changing the expression. I also need to check that kDaysPerMonth and kDaysPerYear stay exactly where they were in the divisions. In particular, the yearly-total row 13 divides by 12.0f for nf but by kDaysPerMonth for nx, and I am not changing that.

Beyond confirming where kKgPerTonne is defined and what it equals, I should search the rest of the project for other bare 1000.0f factors in nutrient code. Those can get the same treatment later, or at least be checked for which conversion they mean. The balance-row indices and the import/export percentage divisions by 100.0f stay as they are.

For tests, the main thing to pin down is that nothing moves. The test should run ManureProductionYear and ManureNitrogenBalance for a dairy farm, a Beef farm with nonzero BeefGroupTables entries, and a BeefBackgrounding farm, so the finishing-adjustment branches run. It should include imported manure and each export form, including separated solids. It should check that NitrogenBalanceRows, CarbonBalanceRows, ManureFlowRows, the excreted table, ManureMineralNShare and the imported and exported N, P and K are exactly equal to the values the current code produces. A case with zero manure dry matter should confirm the 0.3 fallback is still used.